The crossing tests in this file do not follow the project's formatting style. A few lines run past the column limit: the signature of the `Cross` helper, the loop inside it that appends entity pieces, and the one-line `Polygon` helper. Several trailing comments are also padded with extra spaces to line up with the comments around them. This file should be brought in line with the formatter's output so that it stops showing up as noise in formatting checks and later edits stay small. Test behaviour must not change.

The file holds geometry tests for crossings. Two helpers sit at the top. `Cross` collects `BorderPiece`s from a set of `RecordBuffer` pointers and returns the crossing values at a given coordinate. `Polygon` wraps `BuildPolygon`. Both helpers contain very long lines. `Cross`'s parameter list runs past the column limit, and so does its loop that calls `EXPECT_TRUE(AppendEntityPieces(...))`. `Polygon` puts its whole body on the line with its signature. In `TouchingCornerCountsTwiceOrNotAtAll` and `CirclesAndArcs`, some trailing comments have extra spaces so they line up with the comments on nearby lines. The formatter only aligns trailing comments on consecutive lines, not across intervening statements. It wants the usual two spaces before `//` after the longest statement in each aligned run.

This is purely a formatting job, so my plan is to make the text match what the formatter would produce, not to restyle it by hand. I'll wrap `Cross`'s signature after the `at` parameter and indent `bool vertical = true` to line up with the opening parenthesis. I'll break the range-for so that its body sits on its own indented line, with no braces added, which keeps it one statement. I'll expand `Polygon` into a normal three-line function. For the comments, I'll cut the padding down to what the formatter's alignment needs and leave the comment text as it is.

I could also add braces to the single-statement loop, or rename things while I'm here. I won't. That goes beyond what the formatter does, and the point is to keep this change mechanical and easy to check. The default argument `vertical = true` and the `points.size() / 2` argument stay exactly as they are.

There's no logic change, so there's nothing new to test. The check is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it alone. Other test files may have the same drift and probably need the same pass. I'd look at them separately rather than assume.